The slip-code sources follow mixed formatting: declarations of Monta_Codigo_Barras and Monta_Linha_Digitavel break right after the open parenthesis, and other files differ in namespace braces, struct braces and initializer spacing. I want one consistent house style applied everywhere, without changing behaviour.

Today this header declares Monta_Codigo_Barras and Monta_Linha_Digitavel with every parameter pushed onto a continuation line indented four spaces. The neighbouring sources drift the same way. Namespaces open with the brace on its own line, structs keep it on the declaring line, `template<` has no space, braced initializers sit after a space, and binary operators begin wrapped lines. The cause is a formatter configuration that does not match what the team wants. The fix is to settle that configuration and reformat the whole set of files at once, rather than hand-editing a few declarations.

In this header that means packing the leading parameters onto the function-name line and aligning the continuation under the first parameter. Signatures, comments and documented widths (44-digit barcode, 54-character line) stay untouched. The implementation, tests and the SlipCodes header need the same pass. No new test is needed, and the existing barcode and typeable-line tests should pass unchanged.